The year-setting window takes the current year and its file name from global state: the year text comes from the work window's singleton, and the file name from `M_Cow::DbFileName`. The window should be handed the current year it acts on. That way its dependency is explicit, and it can be built and tested without the work window existing.

Today `Frm_Year` gets its starting text from `Frm_Wk::instance()->t_Nendo`, and only when that instance exists. It calls `YearProcedures::switchYear`, `rollOver`, `calvesToValue` and `valueCalves` with just a file name, so those procedures must find the current year on their own. The error note after a failed rollover names `M_Cow::DbFileName`. Every one of these is a hidden global. A form therefore can't be built against a different or test year.

I'll have the constructor take a `CurrentYear&` and keep it as a reference member. The text then comes from `year_.text()`, the note uses `year_.fileName()`, and each `YearProcedures` call receives `year_`. A reference, not a pointer, says the year must exist for the window's whole life. The old code's null check on the work window goes away. The same treatment is probably due for `dlg_DataClr`, `Frm_CowList`, `Frm_Sale`, `Frm_Restore` and `Frm_Print`, and every caller has to pass the year in. A test should pin down three things: the field starts with the year's text, the procedures act on the year given, and a failed rollover after valuing names that year's file.